When the converter is started as "CARCONV.EXE" or "CarConv.Exe", as Windows may report it, the ".exe" ending is not removed. The settings are then stored under a different name than for "carconv.exe", so remembered choices seem to vanish depending on how the program was launched. The ending should be recognised in any letter case.

The pre-conversion template check should also see the full result of locating the templates, not just the resolved directory path. All three entry points, the dialogs, the single convert and the batch convert, should pass it the same located result.

Today ExecutableBaseName takes argv0, keeps what follows the last slash or backslash, and drops a trailing ".exe" only on an exact lowercase match. On Windows the reported file name keeps whatever case the file or shortcut has, so "CARCONV.EXE" stays whole and becomes the profile application name. The settings are then kept under a second name. I want the comparison to ignore ASCII case. AsciiLowerCase from files/name_index.h already lowercases ASCII, so I lowercase only the last four characters and compare them to ".exe". A hand-written loop or a platform-specific case-insensitive compare would duplicate that helper.

The guard stays `name.size() > 4`, so a name that is exactly ".exe" is left alone rather than emptied. A name of "carconv" with no extension passes through unchanged, and a null argv0 still falls back to "carconv". Only the extension is compared without case. The base name keeps its own case, so "CARCONV.EXE" yields "CARCONV". Whether the profile store itself treats names case-insensitively still needs a look.

The second part concerns the templates. ResolveTemplateDirectory returns only a string, and CheckTemplates and FirstRunCheck receive only that string. Anything learned while locating the templates is lost before the first-run check runs. I replace it with LocateTemplates, which returns a TemplateLocation, and change CheckTemplates and FirstRunCheck to take it. What else TemplateLocation needs to carry for FirstRunCheck is still to be decided. I still need to update FirstRunCheck's declaration and its callers elsewhere, and check what it now reads from the location. The conversion itself still only needs `location.directory`, so ConvertPackage and the batch plan keep taking a string.

ConverterApp::Settings::firstRunCheck has a signature of (ProfileStore&, const std::string&), and I would rather not change the app class for this. In RunDialogs I assign a lambda that captures the location by value and ignores the string argument. That way the dialog path checks the same location it set in templateDirectory. Capturing by value matters because the settings outlive that local scope in principle.

In RunBatchConvert I keep a `templateDirectory` reference to `location.directory`, so the later worker code stays the same. The check still runs once, before any worker starts. Tests should pin down that ExecutableBaseName turns "C:\\tools\\CARCONV.EXE", "carconv.Exe" and "carconv.exe" into "CARCONV", "carconv" and "carconv". They should also check that ".exe" alone and names without the extension are unchanged. For the templates, a test should confirm that the first-run check receives the same location whose directory is used for the conversion.